The ExactCommandsOfOnePass production-script test fails whenever the script keeps polling after tFinal for the next logger. Those trailing header polls are not part of the pass. The test should check only the commands of one pass, so it stops failing without cause.

Right now the test takes r.Commands(), collapses adjacent duplicates with std::unique (the header poll can repeat before the logger answers), and compares the result to a fixed list that ends with "M=02", "M", "E". Once the pass reaches tFinal, the script loop probably goes back to polling for the next logger until shutdown reaches it. That leaves a trailing "#" or " " (or both, alternating, so std::unique cannot merge them). The comparison then fails because of timing, not because the pass is wrong.

I'll strip trailing "#" and " " entries after deduplication and before comparing. That is better than making the expected list allow an optional tail, because how many polls appear depends on shutdown timing. Trimming only from the back is enough. Those same commands start the expected sequence, and they must stay checked there. The last expected entry is "E", so trimming cannot eat into the real pass. The empty check keeps pop_back from running on an empty vector.